With --json, fpctl does not print JSON for every outcome. A usage mistake, such as a missing argument, an unknown command or an option missing its value, writes only text to standard error. Scripts that parse standard output then get nothing. Every --json outcome should be exactly one JSON object, usage errors included.

When parseCommandLine fails, it returns a UsageError instead of a CommandLine. At that point nothing tells runCommandLine whether --json was asked for, so it prints only the "fpctl: ..." line and the usage hint. I can't reuse the parser's result, because it is the failure itself. So I'll declare a separate helper, asksForJson, next to parseCommandLine. It scans the raw arguments, and only the global options before the command word. It stops at the first word that does not start with "--", at a bare "--", or at an option that is not a known global. For a value-taking option written without an inline "=value", it skips the following argument so that value isn't misread as an option. A --json placed after the command word doesn't count here.

CommandRun's usage() and failed() paths also need to emit an object. The usage object has domain "usage" and code 2. Failures with no error value and another status are reported under domain "fpctl". CommandLine also gains a nonempty flag, presumably for a related option parsed elsewhere, which still needs wiring there. A test should run each mistake with --json and check the status, that standard output parses as one object, and the error's domain: fetch with no path, an unknown command, and ls --page with no value.